Two spots in this file break the project's formatting style. The trailing comments on the ProfileFacts fields are not aligned with the longest field's comment, and the Edge-versus-other branch packs each body onto the same line as its condition. Bring both in line with the usual format so formatter checks stay clean and diffs stay quiet.

This is a formatting-only change. In ProfileFacts, the comments after blockedByPolicy, privateModeOff and restrictedSites start at a different column from the one after restrictedSitesText. That field has the longest declaration, so the others need extra padding to line up with it. At the end of scanInstallListsOrSites, the if on browser.form == Form::edge and its else each keep their single-statement body on the same line. The project's formatter style puts the body on its own indented line, probably because short if-bodies on one line are turned off.

I am not changing any behaviour. Edge still gets the compact JSON from sites->dump() in restrictedSitesText, and every other form still sets restrictedSites to true. Both happen only after the early return when no real site is present. I am not adding braces, because the formatter's own output does not use them. No test needs changing. What matters is that the formatter check passes and the existing preference-scanning tests still pass untouched.